The scale editors have no way to bring in scales from the scale library or to move scales in and out through files. The other-scale editor needs library, import and export buttons, and the home-scale editor needs import and export buttons. Each button should have normal and highlighted pictures, like the editors' existing buttons.

The pictures file keeps one pair of resource-path constants per editor button, normal and light. EditCreate and EditAddGrade are examples, and MakePictureButton takes such a pair. Nothing in it covers a library, an import or an export action. The new buttons in both editors, BTN_KUTUPHANE, BTN_ICE_AKTAR and BTN_DISA_AKTAR, need their own pairs. I am adding EditLibrary, EditImport and EditExport in normal and light form, next to the other Edit entries, with a comment describing the pictures (an open book, an arrow into and out of a tray). The home-scale editor can reuse the import and export pair instead of keeping its own, so both windows look the same.

The SVG files behind these paths still have to be drawn and listed in the resource file. I also need to check that the paths match the names in that file exactly. Otherwise the buttons come up blank, and nothing reports an error. A useful test would load each of the six paths as a QIcon or image and check that none of them is null.